Two command areas each keep their own copy of the same document traversal. Both recurse into groups and compound paths to reach paths, and both iterate layers to get each layer's first art. The copies already differ in small ways, such as when the layer list is read and how the next sibling is fetched, so a fix to one can silently miss the other. I want one shared traversal that the marking commands and the length command both use, with a single documented behaviour.

This file has a private `WalkArt` that checks an art's type, hands paths to a `PathVisit` callback, enters groups and compound paths, and stops at the first failing status. `WalkDocumentPaths` builds on it. It reads every layer handle into a vector before visiting anything, so a layer that a visit inserts neither shifts nor joins the walk. It then walks each layer's first art, skipping layers that have none. The length code repeats the same recursion with its own request struct, and it has a `ForEachLayerArt` that fetches each layer during the loop rather than up front. Its sibling step also writes straight into `child` instead of a separate `next`. Keeping two walkers means two sets of edge-case handling to keep in agreement.

I'll move the traversal out of both places into one shared walker that takes a plain path callback and a context pointer. The length code then only needs a small adapter that unpacks its `WalkRequest` and forwards to `WalkPath`. I prefer this to having length call `WalkDocumentPaths` directly. Length starts from a given art, not the whole document, so what both actually share is a per-art walk that the document walk is built on. The layer-snapshot behaviour should stay in the surviving document walk, and so should the rule that the first failing status is returned. Its doc comment has to move out of this header, and the header's summary line should then describe only walking along a path and the selection questions.

Callers of `WalkDocumentPaths` and `ForEachLayerArt` probably need to include the shared header or switch over, and that still needs a look. Tests should fix three behaviours: paths visited depth first in layer order, a layer added during a visit left out of the walk, and a failure from the host or from a visit ending the walk with that status.